Four places each carry their own private copy of a "does this path name an existing directory" helper built on POSIX stat: the FreeDB wizard dialog, the wizard rules, the organizer dialog and the USB transfer dialog. The copies should go, and every caller should use the project's one shared folder check, so the behaviour stays consistent and is kept in one place.

Right now this dialog defines a file-local folderExists that returns true only if the path is non-empty, ::stat succeeds and S_ISDIR holds. loadSettings uses it to decide whether the saved FREEDB_MoveBaseDir goes into basedir_txt. The same body appears, under folderExists or FolderExists, in the wizard rules, the organizer dialog and the USB dialog. My plan is to include app/desktop/folder_walk.h and call the shared IsFolder in all four, then drop the now-unused <sys/stat.h> includes. Writing yet another local helper, or moving one of these copies into a common header, would just bring the duplication back.

I still need to check what IsFolder does with an empty string and how it handles non-ASCII paths. The current helper rejects empty paths explicitly, and both the base-dir prefill and WizardApplyProblem's "Invalid output directory" check depend on that. A test should pin down that an empty path, a regular file and a missing path all count as "not a folder", and that an existing directory counts as one.